Describing a serial port depends on Qt's port listing, and only on the real system. Tests point the port lookup at a fake /dev and /sys tree, and there every device is described by nothing at all. The ports command also makes a separate Qt query to get vendor id, product id, serial number and product name. I want one listing that reports, for each USB-backed terminal, the identity of the USB device behind it, and nothing for built-in ports. It should behave the same on the live system and on a fake tree, so that tests can cover descriptions.

Right now PortNames::Candidates branches on IsSystem(). On the real /dev and /sys it asks QSerialPortInfo::availablePorts() for paths and descriptions. On any other root it iterates the dev directory and leaves each description empty. Listed then groups and orders the candidates. As a result the fake-tree test can only assert that DescribeEach returns the device paths themselves. The ports command makes a second availablePorts() call to add vendorId, productId, serialNumber and description to each entry. That means two sources of truth, and none of this can be tested.

The fix is to read sysfs directly, the same way on both roots. Each tty has /sys/class/tty/<name>/device. For an ACM modem that link points at the USB interface. For an adapter such as an FTDI chip it points one directory further down, at the port below the interface. The USB device that holds idVendor, idProduct, serial and product sits above the interface. So I canonicalise the device link and walk up at most two levels, stopping at the first directory that has idVendor and reading the first line of each file. Missing files give "". The ttyS ports are skipped, so built-in UARTs stay blank. A broken or missing link also leaves everything empty. I could keep Qt for the live system and read sysfs only for fakes, but then the tested path would not be the path that actually runs. Dropping Qt here removes that split and the dependency along with it.

Device gains vendorId, productId and serialNumber, and description now means the product name. The ports command should use one PortNames instance: ResolveEach first, then Listed, matching by path and inserting only the fields that are non-empty. Its Hex4 formatting goes away, because sysfs already writes the ids as four hex digits.

The fixture needs builders that mirror both layouts. ttyUSB2 gets its port beneath interface 1-1:1.0 with full FTDI data. ttyACM0 gets its link on the interface itself, with no serial file. The tests should pin down three things. Listed returns each path in order with ids, serial and product, and empty fields for ttyUSB10 and the ttyS ports. DescribeEach now yields "FT232R USB UART" and "Pico". Pseudo-terminals and unresolved names still fall back to the path or to "".